The NMEA and UBX decoders reach everything a host might show or log through one large host interface. Most of its methods carry do-nothing defaults, and a flag decides whether there is a satellite grid. A host without a grid, receiver ID window or data log cannot say so in its structure, and a missing override fails silently. The decoders should be told at construction which display and log parts a host really has. The test fake must give every part so that each part's calls stay under test.

Today the test fake derives only from the host interface it stands in for. It answers StatusCellsWanted() with its statusCellsWanted setting, and it overrides the grid, receiver ID, status and log methods that INmeaHost used to carry. Those optional pieces are moving out of INmeaHost into their own interfaces: INmeaStatusCells, INmeaStatusOutput, INmeaDataLog, and IRxIdWindow beside IDecoderHost. The decoders will take them in an NmeaHostParts (UbxHostParts) struct beside the required host, and a null pointer will mean the host lacks that part. Once that happens, the fake's old overrides no longer match anything. The fake then has to inherit each part interface itself and hand itself out through NmeaParts().

I could keep a wanted flag on the grid interface, but the point is that absence should be a null part. So statusCellsWanted now decides only whether NmeaParts() (and UbxParts() in the UBX fake) passes this or nullptr for the grid. The setting is read when the decoder is built, so tests must set it before constructing the decoders, and I note that beside the field. IRxIdWindow now requires RxIdWindowOpen(). The fake returns true so that receiver ID texts are always built and can be checked. Every place that constructs a decoder from the fake needs to pass host.NmeaParts() / host.UbxParts(). Tests should pin down two things. With statusCellsWanted false, no cells are set and no sat events reach the configuration log. With the parts given, the log records, DGPS state and receiver ID text still arrive as before.